The HTTPS download in the host layer pays no attention to the proxy environment variables. Behind a corporate proxy a fetch cannot get through, and nothing records that the usual conventions apply. When HTTPS_PROXY is set, fetches should go through that proxy. Hosts listed in NO_PROXY should connect directly, and with neither variable set the connection stays direct. This should hold on every platform.

Today host::baixarHttps always goes straight to the target. I want it to read HTTPS_PROXY and send the request through the proxy it names, except when the target host matches an entry in NO_PROXY. With no variable set it must connect directly, as it does now. The POSIX and Windows backends probably each read the environment their own way, so each needs its own handling and its own test. That check should happen on every call, not once at startup, because a test or a user can change the environment while the process runs.

The test I need uses a proxy address where nothing listens, 127.0.0.1 port 1. That makes the proxy path observable with no proxy server: the fetch must fail while HTTPS_PROXY names that address, succeed once NO_PROXY lists localhost, and succeed again after both variables are cleared. The variables must be cleared even when an assertion fails, so a small RAII struct unsets them in its destructor. Otherwise later tests in the suite would inherit a dead proxy. On Windows I also want a socks5 URL to fail with a clear "proxy não suportado" message instead of being treated as http. I leave that check out here because it depends on what this backend accepts, and that still needs a look.